Every time the automaton reacts, highlighting the active steps in the grafcet view costs far more than it should. For each output that is set, the code builds the output's name, splits out the prefix, and looks up the step by name. Output names and the steps they point to never change during a run. So this work repeats on every reaction and grows with the number of outputs and steps, slowing down a display that should keep up with the automaton. The colouring must look exactly as it does now. An active step still wins over a receptive one.

Right now `highlight_activation_step` walks every automaton output. For each one whose value in the vector is 1, it calls `automaton->nom_output(i)`, takes the 11-character prefix with `my_before`, and resolves the step with `grafcet->ident_etape(my_after(name, 11))`. EXPORTED_ZX paints the step 88. EXPORTED_RE paints it 223, but only if the step isn't already 88. Steps that resolve to -1 are skipped. All of this string work and the name search run on every reaction, yet nothing they depend on changes after construction.

I'll do the resolution once, in the constructor, next to `check_state_variables`, which already resolves step names the same way for state variables. A new `note_step_outputs` fills a per-output table holding the step index and the colour. Outputs with neither prefix get step -1. So do outputs whose step name doesn't exist, because `ident_etape` returns -1 for them. That way the hot loop treats both kinds the same with a single `o.step < 0` test. I'm keeping the table as a plain vector indexed by output number, because the loop already runs over output indices.

The precedence rule must stay the same. The new test is "write if this output is 88, or if the cell isn't 88 yet". A ZX output always wins. An RE output never overwrites an 88, whatever order the outputs come in. The old code checked `prefix == "EXPORTED_RE"` explicitly, but that no longer matters, since only those two prefixes produce an entry with step ≥ 0. Unlike `check_state_variables`, I won't warn about missing steps here. The old loop skipped them silently, and I'm keeping that behaviour. The header gets the `step_output` struct, the vector and the new method declaration. I need to call it after the grafcet and automaton are set, and before any reaction can arrive.

A test should run a grafcet where one step is named by both an EXPORTED_ZX and an EXPORTED_RE output. With both active, the step should be 88 whichever output comes first. With only RE active it should be 223, and with neither active it should be 255. Outputs with other prefixes, or with unknown step names, should leave every colour unchanged.